The error-text function matches connection errors against bare numbers such as 10061 and 11001. A reader can't tell which error each number means. A mistyped number would quietly give the wrong message. The messages shown to users should stay exactly the same, but each case should name the error it handles, so the mapping can be read and checked.

Right now ErrorText switches on raw Windows socket and resolver numbers. For example, 10060 gives the timeout message, 10061 the refused message, and 11001, 11002 and 11004 the name-resolution messages. The platform layer already turns POSIX errno and getaddrinfo results into these same codes under names like WSAETIMEDOUT, WSAECONNREFUSED, WSAHOST_NOT_FOUND and WSANO_DATA. So the simplest fix is to include the SocketErrors header and use those names in each case label. I won't keep the literals with comments beside them, because then the numbers could drift away from the definitions the translator actually returns. Using the names also lets the compiler notice if two labels collapse to the same value.

I need to confirm that the header defines each name used here, including WSAEMSGSIZE, WSATRY_AGAIN and WSAEHOSTUNREACH, and that it defines them with the same values as the old literals. Otherwise a message would move to a different error. ERROR_SERVER_OVERLOADED and the later cases stay as they are. The translator mapping itself probably gets a test of its own. For ErrorText, a useful check is that WSAECONNREFUSED and WSAHOST_NOT_FOUND still produce their current strings.